Today the catalogue can only live in the SQLite file named by the connection string's Data Source, opened from the current folder. An office that keeps its catalogue on a shared PostgreSQL server has no way to point Krepiks at it. When a user's client settings define a "krepiks" connection service, Krepiks should open that server catalogue instead of the file. Queries, appends, edits, posts and deletes should behave as they do against the file. That includes reporting a row that changed since it was read, and recovering when the server connection drops between statements. Several writers at once must still store every row.

Right now TADOConnection::Open opens the file named by Data Source, read-write, without creating it. Every reader goes straight at SQLite. ReadSnapshot pulls the sqlite3 handle out of the driver. CheckFields runs "pragma table_info" for declared types. TTableQuery executes its statement through a forward-only QSqlQuery, and quoting and key lookup follow SQLite's rules. Nothing in this path can talk to a server, so the connection itself has to learn a second engine.

I'll have Open check for a connection service file first. When one is defined, it calls a private openServer and sets onServer_; otherwise it opens the file as now, with onServer_ false. Callers shouldn't branch on the engine everywhere. So the engine-specific work goes behind the connection: Identifier for name case, KeyColumn for the single-column primary key (it throws when there is none), and InsertRow, UpdateRow and DeleteRow. InsertRow returns the key the engine assigned. UpdateRow takes the originals of the columns it sets. An update or delete whose row no longer matches what was read throws and writes nothing, so a concurrent edit on the server is refused rather than silently overwritten. A server can also drop the connection while it sits idle, which a file never does. Ensure replaces the "if not connected, Open" check in TTableQuery::execute and reconnects when needed. The shared driverDatabase helper keeps connection setup in one place.

Elsewhere, ReadSnapshot and CheckFields branch on server::Handle, and TTableQuery reads through a row stream. fetchRows now catches a failed read, keeps the rows already shown, and reports the error after them. The query code's own quoting and key lookup still need checking so they go through the connection. Tests should run two writer processes against a private PostgreSQL instance and check that each stores all its rows under distinct names. The test folder's own bolti.mdb must stay untouched, showing the service decided which catalogue was opened.